The multi-line message separator (line feed, then carriage return) is written out by hand in several UI places, including the zone power prompt in addZone. Every message should use one shared definition, so the separator and the display conversion that strips it cannot drift apart.

Right now addZone builds the zone power prompt by joining the zone number and the limit sentence with a literal "\n\r". The source-choice messages do the same, and displayText in the dialogs code replaces that literal with a plain "\n" before showing the text. Because each of these places spells the string out separately, a typo or a later change in one place would leave a prompt that displayText no longer cleans up. The calculation code already has a MessageLineBreak constant, but it lives in a calculation-state header. I'm moving it into calc/proposal.h, which the UI can include cleanly. Then addZone, the choice messages and displayText can all use that one constant.

The prompt text itself stays as it is. It still names 1000 W while the limit actually applied is 1500 W, as the comment says, so the only change to it is where the separator comes from. A test should pin down that the prompt still contains the line feed followed by the carriage return, and that displayText turns it into a single "\n".